If SIGTERM or another termination signal arrives before the application's event loop has started, for instance while a huge settings file is still loading, the program does not end right away. It should terminate at once, as if killed by that signal, and a test should cover this.

TCloseOnSignals probably turns signals into a graceful close request that the event loop handles later. The existing test cases run with an event loop and check that the form hides and settings get saved. Before any loop has run, though, the queued close request cannot be handled, so a signal during startup is deferred or lost and the process keeps going. The handler probably needs to know whether the event loop has started yet. Until it has, it should restore the default disposition and re-raise the signal, so the process really dies by that signal rather than exiting with a code. That is better than calling exit directly, because the parent sees the true cause.

To test it, I fork. In the child I install TCloseOnSignals on the form, raise SIGTERM with no event loop, and call _exit(0) as a fallback that should never be reached. In the parent, waitpid must report WIFSIGNALED with WTERMSIG equal to SIGTERM. Forking keeps the test runner alive, and using _exit avoids running Qt teardown in the child.